The API key form always says the key is stored only on this machine, encrypted with the session keyring. That is false where no session keyring exists, and after a save attempt has found none. The form should instead say the key will not be kept and will last only until Tolvani closes. Users should not believe their key is saved when it is not.

Today `explicacion_llave()` takes no arguments and always returns the keyring sentence, filled with the console host. So the form makes a promise regardless of the platform or of what storing just reported. I am giving it a `hay_llavero` flag so it can choose between two texts. Both texts keep the host and end with a period. I am also adding `llavero_para_la_llave(app)`, which decides the flag. The port `ProtectorLlave` does not say cheaply whether a keyring can exist, and I don't want to probe it with reads or writes, since that could prompt or block. So I am adding `puede_haber_llavero()`, which judges without touching the keyring.

On Linux it checks for a session bus. It is always false for `ProtectorSinLlavero`, and the test fake gets a settable version. Even when a keyring may exist, a failed save sets `mensaje_llave` to `MENSAJE_SIN_LLAVERO`, and in that case the form should stop promising storage. `panel_llave` has to pass in the result. Tests should cover both texts and each path through the predicate, including an app built with `ProtectorSinLlavero`.